When the service's process ends while a dfu-util run it started is still going, the next process of the service has no way to know that this tool is its own. The look for tools still running before each start should be able to tell the service's own earlier tool apart from others. So the service needs to keep a lasting, protected note of the tool it started while that tool runs, and drop the note once the tool's output ends. A failure to keep the note should be one warning naming the tool. Uninstall must also remove the note, even if a tool is still running.

Today the only thing the service keeps in the registry is the device inventory under kDevicesKey, with kDevicesKeySecurity and the kMaxDeviceKeys cap. The inventory tests rely on that. One run that lists no supported device checks that the whole fake registry is empty. The hostile-serials test counts every fake registry key and expects five new keys on the first serial, the parent keys plus the record, and one on each later serial. The failing-registry test makes the first CreateProtectedKey or WriteRegistryValues call fail and expects the device-record warning from it.

The plan is to remember the started tool, as "PID CREATION", in value Running of its own key below the same Z48 Update key. It gets the same protection as the devices' key. That is better than keeping it in memory or folding it into a device record. It has to outlive the process, and it describes one tool, not a device. Every tool start writes it through CreateProtectedKey and WriteRegistryValues, and the output's end clears it with DeleteRegistryValues. The look steps before FindToolProcesses now also read the tool's file identity, this process's account and the remembered text. Failing to remember is a warning naming "dfu-util.exe (process N)". Failing to read only means the look proves less. Uninstall gains removeStartedTool next to removeDeviceRecords.

That breaks the inventory tests' assumptions, so they must change too. After a run, the tool's key probably stays behind with its value deleted, so the registry is no longer empty even when no device was written. The check that nothing was written becomes "kDevicesKey does not exist". In the hostile-serials test, the tool's key and its parents blur the raw key count. So I compare deviceKeys().size() against the number of distinct names seen so far, and expect exactly one more per serial. In the failing-registry test, the tool starts in a run make their own CreateProtectedKey and WriteRegistryValues calls before the device record is written. Failing the first such call would hit the remember step and give the tool warning instead. So failOnce takes a skip count of calls that succeed first. It is 2 for those two calls, probably one remember per tool start before the record write. It stays 0 for ListRegistrySubkeys, which remembering does not use. I should confirm that count against the step tables.

Uninstall is the edge case that matters. A tool the service started may still be running, so its note is present when the user uninstalls. The note must still go, or a protected key is left behind. The keys above it, and unrelated keys like SOFTWARE\Orvo\Other, must stay.

The tests should pin down a few things. Listing no supported device leaves no devices key. Each hostile serial adds exactly one device key, whatever else the registry holds. Each registry failure still gives exactly one extra record, the device-record warning, while the remember calls are skipped. The uninstall test remembers a tool with rememberStartedTool({4000, 5}), runs uninstall and expects the Tool key gone. It also keeps the existing checks on the devices key, the SIM0001 record, the kept Other key and the three stop and delete texts.